The suppliers' and customers' printed lists (short and full), the bull/customer price lists and the technician lists are each put together inside their tab sheet's print handler. That makes them impossible to check without the UI. The logic classes should describe these print runs themselves, so tests can verify which report, data set, statement and caption each list prints with.

Today ZalozkaDodavatelia::tlac and ZalozkaOdberatelia::tlac each fill a reports::ReportRun inline. They map polozka 0 to the short report and anything else to the full one. They take the data set and caption from the textyMenovky constants and the statement from Menovky's dotaz…PreTlac. The price and technician tabs do the same with CenyBykOdb and Technici. So the description of a list sits in widget code. I want static functions on the logic classes that return the run, leaving the tabs to call printReport with it. For the menovky, a bare int would leak the UI's menu index into the logic, so I'll add an enum RozsahTlace with Skrateny and Uplny. The tabs still turn polozka 0 into Skrateny and everything else into Uplny, which keeps the behaviour.

The header needs the reportrun include. A data-driven test should check report name, statement, the nazRep parameter (set only for the technicians) and caption for every variant. That needs ReportRun registered with Q_DECLARE_METATYPE.